When the daemon starts, one number in its configuration file that a setting cannot hold (out of range, negative, fractional) makes the whole file fail with a SettingError. The daemon then does not come up. Such a value should be logged as an error and left out, and the rest of the file applied. A setting of the wrong type should still stop the start.

Today `update()`, after a successful `fileRead()`, calls `configSet(json())` and rethrows any `SettingError` as `error.inFile(mFilepath)`. Every refusal is fatal, whatever its cause. `SettingError` carries only a place and a reason, so I cannot tell a bad number from a wrong type. I'll add a kind, Value or Type, to it and carry it through `inSection` and `inFile`. `refuse` in JsonSetting will take the kind. In `unsignedNumber` the kind depends on whether the value is a number or boolean. The text reading in `unsignedNumberOrText` refuses as Value.

Apply the file in a new private `applyFile()` that loops. It calls `configSet`. On a Value refusal it logs the file-named message and removes that member from `mStored` by the "/"-separated path from `error.where()`, then tries again. I must use the unprefixed `where()`, not the file-named copy. If the path cannot be erased, it throws. That way the loop cannot spin on the same member. Type refusals still throw, and nothing is written then. The reading test should pin the kind of each refused case.